A few lines in the HandMadeCrystals test fixture run well past the width the rest of the code keeps to. These are the loop that fills the cell listing through foundations::gtcell, the declaration of the three cosines in h_squared, and the cross-product lambda's return. They are awkward to read in a side-by-side view and would be reflowed by the project's formatter anyway. I want them wrapped to the usual width with continuation lines aligned, and no change in behaviour.

The fixture builds two crystals. It fills state.celdim.cell, writes a listing for crystals 1 and 2 with a single-line for loop calling foundations::gtcell, and then calls gtomdm and allocate_b_list. The h_squared helper turns the cell angles into cosines held in ca, cb and cg. It builds a direct basis with a along x and b in the xy plane, and defines a small cross lambda that returns a std::array of three components. The long lines are the one-line for loop, the three-cosine declaration and the lambda's return. Nothing in them is wrong, they are only too wide.

I will treat this as pure layout. The loop body goes on its own indented line without braces, because a single statement under the for keeps the look of the surrounding code. I keep the cosine declaration as one statement and break it after cb, with cg aligned under ca, rather than splitting it into separate declarations. That way the names and their order stay exactly as they are. The lambda's brace initializer breaks after the second component, with the third aligned under the first, so the order of the components cannot slip. I will probably just run the project's formatter over this file so the breaks match whatever style config it uses, rather than choosing them by hand.

Since no tokens change, the compiled code should be the same. The existing tests that use HandMadeCrystals, including those that depend on h_squared, should pass unchanged, and no new test is needed. I only need to check that the file still builds and that the formatter leaves it alone on a second run.